The key configuration screen reads input and draws in the same pass. From the pause menu it is worse: the screen runs its own blocking frame loop, clears, draws and flips the display itself, and returns only when it is left. That makes it the odd one out as the title menu, pause menu and outcome screens move to an update-then-draw frame. I want one frame's input handled apart from its drawing, in both the title menu and the pause menu. The outer loop should drive the screen frame by frame and draw it in its own place. What the player sees, including the blink timing and when a newly bound key appears, must not change.

Right now each mode's update both acts and draws. UpdateSelecting moves the cursor, then calls DrawRows and DrawCursor before checking OK or cancel. UpdateWaiting calls ScanForKey, then draws the rows from the snapshot and, while blink is at most 40, the key name in green, and only then advances blink. UpdateSavePrompt answers the yes/no prompt and then draws the rows and the box. The menu version draws the config image inside UpdateMenuKeyConfig. RunPauseKeyConfig owns a while loop over FrameLoopGoes with KitFlip, and its locals for row, mode, answer and work exist only for that loop.

Having draw just read row, mode and answer afterwards would be the obvious move, but it gives the wrong picture. In the waiting mode, ScanForKey can move the mode on in the same frame, yet the old code still drew the waiting picture for that frame. Blink is also incremented after the check, so reading it later would be off by one. So each update records what its frame shows in a small view inside KeyConfigWork: the mode of the picture, the row, the answer, and whether the name is shown. The record is taken at the point where the old code drew. StepKeyConfig first marks the view as showing nothing, so a mode outside the switch draws no rows instead of repeating a stale picture. Draw then switches on the recorded mode only. The row it records is the clamped one, because the range check runs before the switch.

The snapshot rule has to survive. TakeSnapshot runs before the step, and the drawing reads work.snapshot, not KeyBindings. As long as the draw comes before the next frame's snapshot, a key bound this frame still shows from the next frame on. I should check that ScanForKey writes only KeyBindings and not the snapshot. UpdateSavePrompt loses the const on work because it now writes the view.

For the pause menu, the state has to outlive a single call, so row, mode, answer and work move into a file-level record. Opening resets work to empty and calls OpenKeyConfig. The update samples the keyboard, takes the snapshot and steps. The draw does DrawPlayFrame, the framed black box and the key config. The old comment said the pause menu draws and flips the frame in which the screen is left. The pause menu's new step list has to keep that: on the leaving frame the view still holds the selecting or prompt picture, so what happens there is the caller's choice.

For the title menu, the update now sets MenuView.screen to the key config screen instead of drawing the config image, and a separate draw puts the config image down before the rows. The return to the main list uses the named MENU_SCREEN_MAIN_LIST instead of 0. The header needs the new open, update and draw declarations. The pause and title menu code must call them in order, and the old RunPauseKeyConfig caller goes away.

A test should check these points. In the waiting mode, the name is drawn on blink counts up to 40 and hidden above, wrapping after 80. A key bound in a frame is drawn with the old name that frame and the new one the next. The frame where waiting ends still draws the waiting picture. An out-of-range mode draws nothing. Reopening from the pause menu clears changed and blink, and the cursor starts where OpenKeyConfig puts it.